The linear-equation solver can solve a x = b but has no way to invert a square matrix. Callers who need an inverse must set up unit right-hand sides themselves, repeating the decomposition each time. I want a direct inverse that keeps a's sizes and index bases and lets the output be a itself.

Today Solve copies a, runs LuDecomposition on the copy and then LuBackSubstitution on x. Inverting with it means one call per column, so the decomposition is repeated n times. Instead I decompose once and back-substitute a unit vector per column. The comment should note that the forward pass skips the rows above the vector's 1, which keeps these sparse right-hand sides cheap. The order matters for aliasing: I copy a into lu with CopyElements before y.CreateLike(a), so y may be the same object as a. I also set y.FastReturn to false, and the unit vector b takes lu's row size and RowBegin.

For column j in a's column range I zero b, set b[j] to 1, solve, and write each b[i] into y(j, i). Because j runs over the column range while b is indexed by rows, a must be square over a single index range. The header documents the errors: the decomposition's singular-matrix message, the huge entries from a singular matrix without a zero row, and the range message. Tests should pin a times y giving the identity, nonzero begins, y aliased to a, and a singular input.